The check inputs cover only temperature, DC current, ripple and switching frequency, so winding sizing has nothing to work from. Users need to give a forward-mode load current and a current density (default 4 A/mm²). Both must be rejected when out of range, just like the existing inputs.

CheckInputs holds optional temperature, dcCurrent, ripple and frequencyKhz fields. The CheckInput enum names each one, so CheckInputOutOfBounds can report a bounded message and ValidateCheckInputs can loop over (input, value) pairs. Winding checks also need the output current that forward modes carry and a current density. I'll add loadCurrent as an optional field, since not every mode has one. currentDensity gets a plain double defaulting to 4 A/mm², because sizing a wire always needs some density. The defaulted equality operator picks up both fields with no extra work.

I'll add LoadCurrent and CurrentDensity to the enum and a kMaxCurrentDensity bound of 100 A/mm². The load current reuses kMaxCurrentA. Both cases need to reject zero, negative values and NaN, so each uses a negated strictly-positive-and-at-most check. Then both get added to the values table in ValidateCheckInputs. The plain double has to be wrapped into an optional there, which probably happens implicitly. Tests should cover zero, NaN, the exact maxima being accepted, values just above the maxima, and the default of 4 passing.